In the main window, the Trace and Bus Test menu entries lead nowhere. Trace stays greyed out like an unfinished feature, and Bus Test does nothing when chosen. Both should open their windows from the menu: Trace titled "Trace" with its Operational button, Bus Test titled "BUSTEST". The trace must not compete for reading the CAN channel while a test run or a bus test is already reading it.

Right now the main window constructor creates the baud search and node control and registers their actions, but it creates neither a trace nor a bus-test window. Nothing registers "mnuTrace" or "mnuBusTest", so the trace entry stays disabled and a test still lists it as a later-part entry. I'll have TForm1 own both dialogs as raw pointers parented to the window, the same way it holds baudSearch_, and build them with *operator_. Then I register the two station actions so each one calls Present(). In the destructor I register nullptr for both names, next to UnregisterNodeControlActions, so nothing calls into the window after it is gone.

The subtle part is who reads the channel. The trace shouldn't pull frames when a test run or a bus test is already consuming them, so I give its logic a predicate through SetChannelShared. The predicate checks station_->Runner().TimerActive() and busTest_->Logic().Running(). It captures this, so busTest_ has to exist before the predicate can run. I create both dialogs before setting it. Frame observers in the CAN interface probably let the trace see traffic passively, but that needs a look. The main window test should drop "mnuTrace" from the disabled entries and check that both entries are enabled and open visible dialogs with the expected titles and button text.